Walking the page tree reads every node in full, though the walk needs only a few entries such as /Type and /Kids. Page and Pages dictionaries often carry large /Resources, /MediaBox or /Annots values, and building them all as objects costs time and memory for nothing. I want a way to resolve an object while building only named top-level entries. Keys should match after #-escapes are decoded. The skipped values must still be parsed and checked exactly as before, with the same damage and limit errors. A later full read must still return the whole object.

Today `ObjectParser::ParseObject` calls `Parse(lexer->Next(), 0)` and always builds every value. To tell a plain number from an "n g R" reference, `TryReference` saves `lexer->position()`, reads up to two more tokens and, if they are not a generation and `R`, seeks the lexer back to the mark. It works, but the lookahead exists only inside that one function, and a failed guess means those tokens are lexed again. A parser that walks values without building them will hit the same number-or-reference question all the time, inside arrays and nested dictionaries.

My plan is to keep up to two read-ahead tokens in the parser itself, each with the lexer position where it started. `Next` takes from that buffer first, `Peek(index)` fills it, and a successful reference clears it. `ParseObject` ends with a `Rewind` that seeks the lexer to the start of the first token read but not consumed. That way the lexer stands exactly after the object, whatever was peeked. `ParseObjectHeader` also needs to go through `Next`. This matters because callers of `ParseObject` go on reading from the same lexer, for example to find `endobj` or the next object in a stream.

For filtering, I'll pass an optional entry filter into `ParseObject`. It is a list of keys, and `Keeps(name)` compares the name token against them byte for byte, decoding first only when the token contains `#`. I apply it only to the outermost dictionary. Nested dictionaries, and dictionaries inside arrays, are built whole once they belong to a kept entry. A dropped value is still walked token by token, so it must still count toward `kMaxObjectValues` and still check nesting depth. I'm pulling the depth check into `CheckNesting` so the skipping path uses the same test and raises the same `OverLimit`. A dangling key before `>>` should become null if kept and vanish if not. A kept value that is a reference stays a reference.

In the file source, `Resolve` gains a filtered variant that passes the filter down through `Fetch`, `ReadIndirectObject` and `FetchFromStream`. The important rule is that a partial object must never go into `keptObjects`. So `Keep` runs only when there is no filter, and a later plain `Resolve` parses the object afresh and keeps it then. Reference chains still follow the hop limit, so a filter applies to whichever object the chain ends on.

The parser tests should pin down where the lexer ends up. After "42 endobj" the next token is `endobj`. After "42 0 endobj" and "42 0 7" the next token is `0`, since both were peeked and given back. After "12 0 R endobj" it is `endobj`. Arrays, dictionaries and "-3 1" need cases too; that last one is not an object number, so nothing is peeked. Parsing "5 6 7 R" twice on one lexer should yield `5` and then `6 7 R`.

For the filter, the tests need to show several things: a real page dictionary cut down to /Type and /Kids, an escaped key `/Ty#70e` kept, the dangling-key cases, a kept reference, inner dictionaries left unfiltered, and a non-dictionary passing through. A third test should show that dropped values still fail. Unclosed arrays and dictionaries, a non-name key, a stray keyword, a bad token and a truncated dictionary should all be damaged. Too deep nesting and too many items inside a dropped value should both hit the limit. On the source side, the tests should cover objects in the file, in a compressed object stream, reached through a reference, and missing. They should also confirm that full reads afterwards of large objects, read twice, come back whole.